The 4 MiB ceiling on files read whole currently lives only with the YAML configuration reader. Other whole-file reads, such as the generic file-contents helper used for the password file and the settings store, have no limit, so a FIFO or a huge file can block or exhaust memory. All of these should share one limit.

Today this header defines kMaxFileBytes as 4 << 20 and passes it to core::ReadRegularFile in ReadYAMLFile. Only this reader is capped that way. core::GetFileContents opens the path, loops over read() into an 8192-byte buffer, and has no cap and no check on the file's type beyond FileExists turning away a folder. A FIFO makes it wait for a writer, and a device or a huge file can make it read without end. The limit belongs in the core file header beside ReadRegularFile, so that GetFileContents can become a call to ReadRegularFile(path, kMaxFileBytes, out). That covers the passport, the master password and the stores in one place, which beats giving each caller its own limit. It also means this header no longer needs <cstddef>, its comment should name core::kMaxFileBytes, and the YAML source and test must use the qualified name.

GetFileContents still checks FileExists first, so a missing path or a folder keeps the "File %q does not exist" message. The ConfigStore comments need a look: ReadInConfig and Update now fail on files that are not regular or are past the limit, and Update probably should not write over such a file. Tests should cover a FIFO and a file of kMaxFileBytes + 1 bytes for GetFileContents and for the password file. For the password file the expected message is "not a regular file" or "larger than the limit of 4 MiB", and there is no prompt.